A profile can declare device limits that no real device has. One example is a frame rate of 0.5, which turned a short clip into a 2000-second output. Today such a profile is still used to convert. It should instead be refused up front with a message naming the bad limit, so that nothing is converted into files no device can play.

Right now Session::profileArguments reads the profile file and passes the result straight into ProfileSwitches, with the session's profile values as the lookup. Nothing there checks what ReadProfile reports about the profile's device limits. An absurd limit therefore flows into every task's command line. The parsed Profile already carries a Device.Defect string when a limit is unreasonable. I can keep the profile in a local, throw ProfileDefect with that text when it is non-empty, and only then build the switches. Throwing ProfileDefect rather than inventing a new error path is deliberate: the run already treats ProfileDefect as "this profile can't be used" and reports it, so the device-limit case reuses that handling. The header comment should say that device limits are among the reasons ProfileDefect is thrown.

A missing file still returns empty arguments before any of this runs. KeepFitting is still applied afterwards. A test should write a profile with a Device Limits section giving Frame Rate=0.5 and start a run. It should then check four things: the run ends with convertState 0, the task's status stays "OK", exactly one message appears, and that message mentions "Frame Rate" and says no task was converted.